The sets panel shows only a fixed number of rows. When the sets folder holds more sets than that, the extra ones cannot be reached. The list should scroll with its arrows, and a test should guard this with a screenshot.

The panel draws at most kShownRows rows under the title, and the notice sits below them. The existing test only ever has a few sets, so the overflow case is never exercised. I want the test to keep going after the refused-drop step. It writes three more empty files into the sets folder so the list holds nine entries, one more than the eight shown rows. It then clicks the template area, which probably makes the panel re-read the folder, and asserts the entry count first so a wrong count fails clearly.

Before scrolling, the ninth entry's switch area should have zero width, because a row below the shown ones must not be clickable. After one click on the down arrow, the first row's switch should have zero width and the ninth should have a real width. That pins a one-row shift and shows that hidden rows get no hit areas. The screenshot captures the arrows next to the notice. The notice spacing is probably being adjusted alongside, so that needs a visual check.